Pinned images disappear behind a full-screen window that has the focus, such as a video player, on X11. Some window managers, openbox among them, stack a focused full-screen window above even "always on top" windows. A pin should stay in sight over it, and it should still be draggable there. Once the full-screen window loses the focus or leaves full screen, the pin should return to normal: above other windows, on every desktop, and at the position it was left.

Today X11FloatingWindows only asks the window manager through EWMH to keep a pin sticky and above, and to keep its aspect ratio. That is not enough. Under openbox a focused full-screen window sits above the "above" layer, so no hint we send lifts the pin over it. The only way to show over it is to take the pin out of the manager's care while such a window is focused. I map it override-redirect and raise it myself. When the focus moves on or the window leaves full screen, I hand it back and set its states again, because the manager forgets them.

To know when to switch, I make the class a QAbstractNativeEventFilter as well. It follows _NET_ACTIVE_WINDOW on the root and watches the active window's _NET_WM_STATE. For that I keep m_active, m_watchingActive and m_fullScreenInFront. I never select property events on a window of our own, because Qt owns that event mask, so isOwnWindow guards this. Pins are held as QPointer in m_overFullScreen, so closed ones drop out, and the destructor removes the filter. FloatingWindows gains a no-op showOverFullScreen, and PinWindowController calls it after keepOnAllWorkspaces. An override-redirect pin cannot use startSystemMove, so PinnedImageView has to fall back to its manual move while the X11BypassWindowManagerHint flag is set. The test needs a focused red full-screen window. It should grab screen pixels to check that the pin is visible and that a drag moves the pin, and check that the film keeps the focus. After showNormal, the pin should be back in the stacking list with ABOVE, desktop 0xFFFFFFFF, and its moved position.